The sparse-load benchmark times the whole load path: clearing the Field, the zoom fit, and the reader work, all together. When it gets slower or faster there is no way to tell whether the reader itself changed. I want a separate benchmark, at the same grid sizes, that times only the reader's share of loading a small pattern, so regressions in that part stand out.

BM_LoadSparse runs a full load of a tiny pattern on grids of side 1200 and 32000. It uses PrepareLoad and a BenchContext, so each iteration also pays for clearing the Field and fitting the zoom. On the 32000 grid those costs probably swamp the reader. The reader's own part is: parsing the RLE text into the staging grid, clearing only where the last read wrote, computing the staged extent, and placing the cells. I'll add a sibling benchmark that makes exactly those calls. It builds an RleReadState, calls RleReading with the params from FileRleParams, takes StagedExtent, and places the cells centred with PlaceStagedCells. That needs reader_common.h and extent.h included.

I'm not adding a flag inside BM_LoadSparse to skip steps. Driving the reader API directly keeps both benchmarks honest and puts the two numbers side by side. A glider is enough, since the point is the sparse case, where any cost that scales with the grid size is the thing to catch. ClobberMemory stops the placement from being optimised away. Each iteration uses a fresh read state. That matches what a real load does, and it means the clearing of the previously written area is counted too.